The dump code decides whether the server is MariaDB in more than one place, each with its own copy of the same string check on the server info. We want a single shared way to ask this, so the detection cannot drift between places. Dump output must not change.

Right now TurnsChecksOff reads mysql_get_server_info, guards against a null pointer, and looks for "MariaDB" with std::strstr. ReadColumnDetails in another dump file repeats the same test and then also compares the server version against kFirstQuotingMariaDb. Two copies of the test can drift apart: one might lose the null guard, or match the name another way. The server_query module already wraps connection queries such as QueryValue, RunStatement and TextLiteral, so it is the natural home for a shared IsMariaDb(connection). I keep the version comparison at its call site, because it only applies to column quoting and not to the MariaDB question as such.

Behaviour must stay exactly the same. A null server info still means not MariaDB, and TurnsChecksOff still returns false when there are no checks. Each dump file then includes server/server_query.h, and <cstring> moves into server_query.cc along with the test. A small test should pin down IsMariaDb for a MariaDB server string, for a MySQL server string, and for a null server string.